The walk command's default roots are only HKEY_LOCAL_MACHINE and HKEY_USERS, and its help says those two hold all other keys. That is not true. A walk does not enter HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so the class registrations shown under HKEY_CLASSES_ROOT are never counted. The default walk should cover every key once, and the help should say how.

Today, when no --root is given, RunWalkCommand fills roots with HKEY_LOCAL_MACHINE and HKEY_USERS. The help text claims these hold all others. Because the walk never descends into HKEY_LOCAL_MACHINE\SOFTWARE\Classes, the class data is skipped entirely and the key and value counts come out short. I could make the walk enter Classes under HKLM instead. That would change walk behaviour that other code probably relies on; the scanner tests already treat HKLM\Software\Classes as excluded. Adding HKEY_CLASSES_ROOT as a third default root is less invasive, and since that subtree is skipped under HKLM, nothing gets counted twice. The help text has to be rewritten to explain this, including the escaped backslashes in the path.

Users who pass --root explicitly are unaffected, because the defaults apply only when roots is empty. A test should check that a default walk over a loaded .reg file counts keys under HKEY_CLASSES_ROOT exactly once. I should also check whether HKEY_CLASSES_ROOT merges per-user classes, which would already be reached through HKEY_USERS.